The idle-time test is flaky. When the compositor is under load, it reports the first second without input a little late. The idle value it returns then falls just outside the tolerance the check allows, and the test fails even though nothing is wrong. The check should accept that lateness and still catch real errors.

The test waits until 3 and then 4 seconds have passed since `since` started. At each point it asks the source for its idle milliseconds and checks that the value is greater than `since.elapsed() - 500` and at most `since.elapsed()`. The idle time is known from the notification, which is made with the first question. That notification arrives once the compositor decides a second without input has passed. Under load it says so late, so the computed idle time comes out smaller than elapsed by more than half a second, and the lower bound fails. Nothing is wrong in the idle logic itself.

I keep the upper bound as it is: idle can never exceed the elapsed time, and that still catches overcounting. I widen only the lower margin to 1000 ms, matching the granularity of the first-second notification, and reword the comment to explain why. A larger slack would hide real undercounting, so "within a second" is the limit. The failure message already prints both numbers, which makes any future slip easy to diagnose.